The Pulse capture tests reach into the analyser's public settings field to set the sample rate. They also read bin levels as a raw pointer plus a frame count. The analyser is being reworked so that its settings sit in one private place and change only through commands. Its block result is also becoming bounded views instead of raw pointers. The tests must keep compiling and keep checking the same behaviour through the analyser's public interface.

Today three tests set analyser.settings.sampleRate = kRate directly before calling start. BinWatcher::displayStep takes block.binLevels as a const std::int32_t* and runs max_element over levels to levels + block.blockFrames. The analyser now keeps a private Settings settings_ and exposes setters, with setSampleRate documented as used by the next Start. BlockResult now carries spans and no longer has a blockFrames member. Both of those old accesses therefore break. The fix is to call analyser.setSampleRate(kRate) in the tone, stop-right-after-start and server-killed tests. I considered calling applySettings with a full Settings instead, but that would touch window and FFT size for no reason. The only intent here is the rate.

For BinWatcher I take the levels as a span and run max_element over begin to end, with the index as the distance from begin. The span's length comes from the block, which cuts the bin levels to blockFrames bins. The loudest-bin index means the same as before. The setter only affects the next start. Every test calls it before start, so a running capture never needs a rate change. The tests still pin down the same things: a played tone lands in its bin, stop returns within its bound, and a killed server ends the capture cleanly.